The list-print benchmark measures only two things today: the time until the preview shows its first page, and the time to write the whole list as a PDF. It leaves out what the user waits on before the preview, which is the print-title dialog working out its proposals from the grid and the preparation of the list print. It also does not report whether the progress window actually appears while a large PDF is being written. The benchmark should measure and print both, so that slowness or a missing progress window at 1,000 to 20,000 activities shows up in its table.

The benchmark builds a TList of the requested size and creates a TfrmPrint. It calls PrepareList on the grid right away, outside any timer. After that it times the preview, from StartReport until the first page has been painted, and then it times PrintListToFile. Each PDF is read back with pdftotext to check that every row appears once, in grid order, with the header and page number on each page. The results go into a TTimes struct and are printed as one row per size.

There are two gaps. The first is that the work done before the preview is partly invisible. The user first sees the print-title dialog, which proposes titles from the grid. I can get those proposals without showing the dialog by constructing a TfrmPrintTitle and calling SuggestFromGrid with the grid, its last column (ColCount() - 1) and the "Aktiviteter" caption. I will time that call separately, as suggestMs, in its own scope so the dialog is destroyed before the preview part starts. PrepareList is part of what the user waits through, so I will move it inside the first-page timer. The comment should then say the preview is measured from the list print's preparation, not from the report's start. This makes the first-page column a little larger than before, which is intended.

The second gap is the progress window during the PDF write. The print is expected to let timers run between pages, so a QTimer fires every 50 ms during PrintListToFile. On each tick it walks QApplication::topLevelWidgets() and looks for a visible window named "frmPrintProgress", which sets progressShown. I do not want a hook inside the print code, because a benchmark should observe the real path as it is. Polling only works if the print really does return to the event loop. If the column reads "-" at 20,000 rows, that is a finding in itself, not a fault in the benchmark. I am assuming the progress form's objectName is "frmPrintProgress", and I still need to check that against the form. A window that appears and disappears between two 50 ms ticks would be missed, but the runs that matter last far longer than that. The timer has to stop right after PrintListToFile so the later size checks are not counted.

The overhead of the timer slot is tiny next to the PDF time, so pdfMs stays comparable with earlier runs. The lambda captures times by reference. That is fine because the timer lives in the same function and is stopped before times is returned.

The table gets two new columns: "titles ms" after pages, and "progress" after the second cpu column, showing "shown" or "-". The header and row format strings have to change together. I am narrowing the cpu and PDF ms columns to width 10 to keep the line readable. The argument order in the row printf must follow the new header exactly, because a mismatch would put values under the wrong headings without any warning. The file comment at the top should also mention the title proposals as one of the things measured.

No test pins this down, since it is a benchmark. When it runs, the table should show titles ms staying small as the row count grows, and progress showing "shown" for the larger sizes. The PDF read-back check should still report every row once, in order, with every page carrying its header.